When a window's caption changes, its entry in the object list keeps showing the old text, while the window's title updates. The list entry should always show what the title shows: the caption, or the window's Id when the caption is empty. It should also follow undo, so the list and title never disagree.

Today renameObjectListEntry looks up the tag's type and returns early for a window. So nothing can rename a window's entry, even though a window's entry is meant to show its caption rather than its Id. Controls get their entry text from ObjectList::controlEntryText(id, type). Windows have their own text form, ObjectList::windowEntryText. I'll make the function choose between the two by type, and rename the parameter to name, because for a window the value is a caption, not an Id.

The caller has to pass the right text. In frmChild::applyWindowState I'll compute the shown caption once (sCaption, or sId if sCaption is empty), use it for the title, and pass it to the rename. That probably covers edits and undo, assuming both go through that path; I still need to check. The existing test that renamed a window's entry by calling the function directly with an Id would now show that Id, so I'll change it to do a real Id edit and check the entry keeps its caption. A new test should type a caption, clear it so the Id shows, and undo back to the original entry.